When the module reads the serial line more slowly than the tool sends, auto-send misbehaves. Commands pile up behind the line. The TX count already includes bytes that are then dropped when the port is closed. Frames the module sends back can be thrown away whenever a command goes out. I want a slow peer to work cleanly. Every byte counted in TX must reach the module, as whole commands in their original order, whether auto-send is stopped or the port is closed and reopened. Ticks the line cannot take should be skipped rather than queued. Nothing the module sends may be lost. While the line keeps up, every tick should still send.

Today `ModuleLink::sendToModule` passes the bytes to `serial_.send` and adds their length to `bytesSent_` straight away. The comment there says a failed write counts all the same. `onAutoSendTick` only skips a tick while an earlier tick is still inside a message box. The serial port's send also discards any input waiting in the driver before it writes. None of this shows up while the peer drains the line quickly. It breaks once the peer falls behind.

Take a 10 ms tick with a 50-byte command (`kMaxCommandBytes`, the longest kind) against a peer reading about 250 bytes a second. The tool offers roughly twenty times what the line can take. Each tick adds another command behind the last, so the backlog grows without bound. The TX label counts bytes that are still waiting, and a close can throw them away, so it overstates what reached the module. Because each send flushes pending input, Euler frames the module sent meanwhile are lost.

The fix has three parts. First, TX should grow only when the driver actually takes bytes. `sendToModule` then just sends, and a new `onBytesHandedOver` slot, fed by the port's `bytesHandedOver` signal, adds to the count and refreshes the label. Second, a tick that finds `serial_.bytesNotYetOut() > 0` is dropped. Auto-send then runs at the pace the line takes whole commands, and at most one tick's command waits. Third, the port keeps received input instead of flushing it on send. It also keeps its own bounded queue (`kMaxWaitingBytes`) and refuses sends past that bound.

I could instead block in the write until the line drains, but that would freeze the window and its timers. I could also queue every tick without limit, but that is exactly the unbounded pile-up. Dropping ticks matches how ticks are already dropped while a message box is open. Refused sends stay unreported, as failed writes were before.

A few edge cases need care. A close while bytes are still queued must not leave them in TX; counting on handover gives that. After a reopen, no half-sent command may show up as a partial frame on the peer's side. The peer's outgoing frames must all be received even while our writes are stalled. The "while keeping up, every tick sends" property must survive the new dropping rule, since a fast peer should never leave bytes waiting at tick time. For the tests, the pty helper needs `readUpTo`, a read of at most a given count, so a peer thread can read 5 bytes at a time. The serial port tests also need revisiting: a send keeps pending input, and sends wait in order up to the bound.

The test here runs a `SlowPeer` thread that reads freely until told to read in small slices, and writes an Euler frame per loop until told to stop. For each ending (unticking auto-send, and closing then reopening the port), it should check four things. First, for at least 30 ticks at full speed, TX always equals ticks times 50. Second, after switching the peer to slow reads and letting 600 ticks pass, which is enough to fill the terminal's roughly 16 kB queue, the bytes received equal what the peer sent. Third, once the peer reads freely again, the peer holds exactly TX bytes, a whole number of commands, each identical to the command and in order. Fourth, there are fewer commands than ticks. Finally, no dialog should appear.